Time stamp parsing accepts instants that cannot make a round trip. The relaxed parser takes any year from -262143 to +262142. The strict parser takes a four-digit year with an offset that can push the UTC instant before 0000 or past 9999. When such a time stamp is written back out, the writers give it a signed year, and the strict reader refuses that form. Both parsers should refuse, as out of range, any instant that falls in UTC outside the years 0000 to 9999, so that every accepted time stamp can be written and read again.

Today `Parsed::to_utc` checks the year against -262143..262142 and checks the day against its month. It then builds the local seconds, subtracts the offset, and checks the UTC result against the seconds of -262143-01-01 and +262142-12-31. The relaxed parser therefore reads "+10000-01-01T00:00:00Z". Text like "9999-12-31T23:59:59-23:59" passes the strict parser's four-digit year and still lands in year 10000 UTC. The writers emit such instants with a sign and more digits, and the strict reader rejects that form. So the set of instants we accept is wider than the set we can write and read again.

The bound belongs on the UTC instant, not on the year field. A year check alone would still let an offset push the instant across the edge, and it would wrongly refuse "+10000-01-01T00:00:00+01:00", which is 9999 in UTC. I will drop the early year test and the wide bounds. In their place go two file-level constants for the first and last second, built from `kFirstFastDay` and `kLastFastDay`. Those are probably the day numbers of 0000-01-01 and 9999-12-31, and that should be checked. The day-in-month check stays. `days_from_civil` still sees the year field, which the `within` limits probably keep to int32, so the multiplication should not overflow. That is worth a second look.

The header comment for both parsers should state the new limit. Tests should pin the edges. "9999-12-31T23:59:59-23:59" and "0000-01-01T00:00:00+00:01" are out of range, while "9999-12-31T00:00:00-23:59" is accepted. A signed year reads only when its UTC instant is inside the range, and "-0000" reads as the first second. The golden cases and random round trips now expect neither parser to read back a signed-year output.